When a save writes a new payment plan but the debts cannot be written, plan.json can end up describing debts that debts.dat does not hold. The two files must always agree. If the debts cannot follow, the plan file should go back to what it held before, the result should say the plan was taken back, and the next save should try the plan again. The extra-money setting is independent of both files. It should be saved whatever happens to them, and a failure to save it should not stop them.

Today a save probably handles plan.json, debts.dat and the "Settings/Excees Funds" value as one sequence. If debts.dat fails after plan.json has been written, plan.json is left naming debts that debts.dat does not have, such as "Gone". The setting may share that fate or block the files, which needs a look. The root cause is that two files that depend on each other are not treated as a unit, while the setting is wrongly tied to them.

I want the two files saved together. If debts.dat cannot be written, plan.json is put back byte for byte to its last saved content and reported as TakenBack, and debts.dat is reported as NotWritten. The account still holds the new plan, so the next save writes it again. That retry must also come back TakenBack while the debts still cannot be written. I prefer restoring the file over checking debts.dat before writing, because a check cannot catch a write that fails partway. The setting gets its own outcome in the SaveResult and is written whether or not the files succeed. A broken settings file must not stop the plan and debts from saving.

The test needs to pin down five things. First, make debts.dat a folder and check that plan.json is unchanged, that it is reported TakenBack, and that the setting still reads "25". Second, save again and check that the plan is still TakenBack. Third, make debts.dat writable again and make the settings file a folder. Fourth, check that the setting fails while plan.json and debts.dat both save. Fifth, check that plan.json now contains "Gone". Elsewhere, the payment-plan window should probably tell the user the change was taken back, and its own test covers that message.